The test helper that answers modal dialogs can only handle the first dialog that appears and then gives up. A test that triggers several dialogs in a row needs all of them answered and counted. Without that, the later dialogs block the run and the test hangs.

Today ModalAnswer polls every 5 ms for QApplication::activeModalWidget(). It stops its timer on the first visible modal, sets a bool, and calls answer. A test such as clicking and then double-clicking a picture that fails to decode produces one message box per action, so the second box would never be answered. I want an optional `every` flag that keeps the timer running. answered() should become a count instead of a bool. Existing callers that only check answered() for truth should still work, but I probably need to look for any that compare it to true.

There is a catch when the timer keeps running. A dialog being answered remains the active modal widget until its event loop ends, so the next tick would answer it a second time. I'll remember the last answered modal in a QPointer and skip it. The QPointer clears itself if the dialog is deleted. A new dialog at a reused address would then not be mistaken for the old one.

The test should check the count after each step: one message after the click, two after the double-click. That proves a single dialog is not answered twice.